The infer and score commands only write the species tree as plain Newick, with support squeezed into labels or a comment. FigTree and ete3 users cannot read the per-node values directly. They need a way to ask for NEXUS or NHX output that those tools understand.

Today optionsOfRoad fills InferOptions from the command line, covering support kind, lengths, svg, log, rooted and so on. Both inferSpeciesTree and scoreSpeciesTree then write out.newick with resultNewick. There is no switch for the output form, so the Newick line is all anyone gets. The writer side gains a TreeOutput enum, an InferOptions::format field that defaults to kNewick, and speciesTreeText. The option table gains a "format" entry for infer and score. What is left for me is parsing the user's word into that enum.

I give treeOutputNamed its own function, following supportThreshold. I read the value only when hasOption(args, "format") holds, so the default stays Newick and existing output is unchanged. A name outside newick, nexus and nhx throws UsageError, worded like the --support message. Matching is probably case-sensitive, since the support kinds are matched exactly too. Tests should pin down each name mapping, the error on an unknown value, and that leaving out --format still produces the same Newick line as before.